The progress store treats every key of the form "gameProgress" followed by any well-formed integer as its own. A stray key such as gameProgress999 or gameProgress8, left by an old build or another product, is therefore kept and written back on every save, even though no topic of the product uses that number. Only the numbers the owner actually uses, such as the storage suffixes of its topics, should count as known. Anything else should be set aside once like other unknown keys. An owner that uses no numbers should know none of that stem's keys, not all of them.

Today KnownKeys::numbered takes only a stem. It accepts the stem with any canonical integer after it, so the bare stem, gameProgress7, gameProgress-3 and gameProgress2147483647 all pass. Non-canonical forms like gameProgress07, gameProgress+7 and gameProgress0 fail, as does a number past the 32-bit range. The weak spot is that an unused number such as gameProgress8 or gameProgress70 counts as known. The "keep aside once and rewrite without it" path never fires for it, and such keys stick around. The fix is to have the owner list the numbers it uses, giving numbered("gameProgress", {0, 7, -3, 2147483647}). Judging by the names the test expects, 0 stands for the bare stem, so gameProgress0 stays unknown.

I prefer an explicit set over some rule like "any number up to N". The real set comes from the product's topics and their storage suffixes, which need not be contiguous. An empty set is a trap: it must mean "nothing under this stem". It must not fall back to the old match-any behaviour, and it must not make contains() true for unrelated names. The test should check directly that numbered("gameProgress", {}) does not contain "bulk". In the same test I widen the unknown list to pin exact matching. It gets numbers not in the set (gameProgress8, gameProgress70, gameProgress999, gameProgress-7), a space before the digits, a value past the range, a case change, and a different stem with a number.

Every caller of numbered needs its number set supplied. The sound-json test only uses gameProgress7, so {1, 7} is enough there. The progress store presumably gets its numbers from the current AppConfig's topics. So the integration fixture has to set AppSettings::mCurrentAppConfig and clear it again in teardown. How the store reads those suffixes still needs a look.